The conversation screen holds too much attachment handling itself. This includes dragging pictures out of bubbles, the zoom transition for the picture preview, the memory of the last tap point, waiting for media and the record of thumbnails already asked for. That work should belong to one part the screen owns, so the screen gets smaller and the attachment behaviour can be tested on its own. What users see must not change.

Right now VC_Conversation installs its attachment gestures itself, in viewDidLoad through installAttachmentGestures. It stops awaiting media when it is about to disappear, and it forgets asked thumbnails once it has disappeared. Its ActionDelegates class does three jobs: contact card delegate, drag interaction delegate and transitioning delegate. The tap point and the preview transition maker live in the shared screen state, reached through static methods on the screen. I want the drag, transition and media-waiting parts moved into an owned attachments_ object, which I'll call HXAttachmentRows. It gets built in viewDidLoad by makeAttachmentRows, and ActionDelegates stays only a ContactViewControllerDelegate.

The calls in viewWillDisappear and viewDidDisappear have to check attachments_ first, because the object exists only after viewDidLoad. A screen that never loaded its view can still get those callbacks, so each call is guarded. The tests have to change too. dragItemsAt should be reached through attachmentRows(). setPreviewTransitionMaker and rememberTapPoint become statics on HXAttachmentRows, and the transitioning delegate is the rows object itself. The tests should still check three things: a picture joins a drag session only once, a point outside every row yields no drag items, and only the picture preview zooms from the remembered tap point. In the voicemail player I'm also replacing the string step names with an enum that carries a None state. That way "nothing awaited" is a real value and not an empty string.